The encoder-argument string written into the conversion report always says "Clevels=6". A conversion may code its samples at a different number of wavelet levels, for example to keep reversible coding lossless for large sample magnitudes, and then the report misstates how the file was encoded. The recorded arguments should state the levels actually used.

Right now encoder_arguments builds the command-line style string from the document's file info and the compression parameters: the rate, Clayers from s.quality_layers, Sprecision, Qstep and Sdims. Clevels is a literal 6. That was accurate while every conversion coded at six levels. The conversion can now choose its level count from the sample magnitude through reversible_levels, which compares against kReversibleMaxMagnitude. With that, the literal can disagree with the codestream. I could work the levels out inside encoder_arguments. But this function only receives the document, the settings and the output name, not the sample magnitude that decides the levels. Recomputing them here would also give a second place that has to agree with the encoder. So I'll pass the level count in as a parameter and emit it with std::to_string, so the report and the encoder share one value.

Every caller of encoder_arguments has to be updated to pass the levels it coded at. I still need to find them all. reversible_levels can go down to -1 when even level 0 can't hold the magnitude. Passing that through would print a nonsensical "Clevels=-1", so the caller should probably reject that case before it builds the arguments. A test should convert reversible input that is large enough to force fewer than six levels, and check that the report's Clevels matches that count. It should also keep the plain case at "Clevels=6".